The schedule editor saves start and end times that the schedule tick cannot read. Its checks only make sure each time is a number and that the start comes before the end, or that the end is 0. So values like "2599", "0960", a lone "0" or "8", or a time with a leading blank are stored, and the tick then silently skips the row. Saving should refuse any start or end time the tick would not read as a time of day: hour 00–23, minute 00–59. The start time is reported first, the row stays pending, and accepted times are stored exactly as typed.

Today `checkScheduleTimes` parses both texts as numbers and reports "結束時間數值輸入錯誤 !" when the end does not parse. It refuses a start that is not before the end, but it skips that order check when the end is 0, since 0 stands for "no end". Nothing asks whether the text is a real HHMM time. The editor test even pins the gap: `SaveAcceptsAnOpenEndAndBlanksAroundTheTimes` expects "8"/"0" and " 7 "/"0800" to save. Those rows never run, because the tick reads the column as HHMM and drops what it cannot read.

I don't want to write a second HHMM parser in the screen, because it could drift from the tick. I'll call the scheduler's own reader, `scheduler::isWindowTime` from `scheduler/ScheduleRule.h`, on each time as stored. If it is not already usable from the screens code, it has to be made so. The new checks go after the existing ones, so the numeric and order messages keep their priority. The start is checked before the end, giving "啟動時間輸入錯誤 !" or "結束時間輸入錯誤 !". As a result, "8" with "0" now fails on the start. An end of "0" on its own fails on the end, even though the order check still lets it through. A leading blank is probably read off by one position; the test notes " 0900" as 00:90. Trailing blanks seem to be fine.

In the editor test, the refusal table gets cases for both messages: hour 25, minute 60, a bare "0", a leading blank, and a bad start paired with a bad end. The old "accepts" test is renamed to accept the day's edges, "0000" and "2359", plus times with trailing blanks. It checks that the columns keep "0700 " and "0800  " exactly as typed. A view test should also confirm that a refused end time writes nothing and leaves the grid in edit mode with the typed value.